Dialog view models such as the write-date dialog still derive straight from TObject and keep their own router subscriptions. Nothing takes their handlers off the router before their members are destroyed, so a message sent during teardown can reach a handler using freed members. Every view model should be off the router before any of its destructors run.

Today TvmDeviceWriteDateDlg derives from TObject and owns a private TRouterSubscriptions FSubscriptions, declared after FOnDateWrited and FOnOpen. Members are destroyed in reverse order, so FSubscriptions goes before the std::function members. Its destructor does not end the subscriptions early, though, and destruction order alone does not protect other members the handlers might touch. The Tvm family does end its subscriptions in its own destructors, but each class in that chain has to repeat the call, and the dialog view models sit outside that family entirely.

I want one root, TViewModel, in vm.Common.h. It owns FSubscriptions and ends them in a final BeforeDestruction hook, which the registry calls before any destructor runs. That beats copying an End() call into every destructor. So this dialog, and the other dialog and layout view models, rebase on TViewModel and drop their own field and the router and TObject includes. Tvm then derives from TViewModel and loses its destructor-based End. The constructors probably keep subscribing through the inherited FSubscriptions, and each one needs a check. A test should cover every view model of the program: after the registry frees it, none of its handlers stays on the router while its members are being destroyed.